The fuzz target for the host link spends most of its time building huge screen pictures. A screen command may ask for up to 240 × 240 modules, which comes to pictures of 3840 × 3840 pixels and up to three per input. Throughput falls to a few dozen inputs a second. The fuzz harness should be able to keep screens small while the program keeps its full size limit.

Today the size checks are fixed at kMaxModulesPerSide. IsScreenSizeAccepted takes only rows and columns, and AcceptSize names that constant in its red refusal line. Every fuzz input that sets a large screen therefore pays for 3840-pixel pictures. I don't want a build-time switch or a second copy of the check. The cleanest fit is a per-form bound. HostLinkState gains a ScreenSideLimit that defaults to kMaxModulesPerSide, and IsScreenSizeAccepted takes a limit whose default argument is that same constant, so other callers probably don't need touching. AcceptSize reads the form's limit and uses it both for the check and for the number in the refusal message.

In Feed, the harness sets the limit to 8 modules a side, which is 128 pixels, right after its reset. I need to confirm that the form reset in form_reset.h doesn't wipe the value between feeds. Setting it on every feed covers that either way. Refusing above 8 runs the same code as refusing above 240, so the fuzzer loses no paths, and I'll say so in the header comment. A test should pin down that the program still accepts 240, refuses 241, and that the message names whichever limit is in force.